The image codec loader source in the render host does not follow the project's formatting style. The struct's opening brace sits on the declaration line, and one error-message assignment runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a style-only pass over the file. Today `LoadedCodec` opens its brace on the same line as the `struct` keyword. The rest of the code probably expects the brace on its own line for type definitions, as it already does for functions like `load()`. Inside `load()`, the assignment to `loaded.problem` joins the library path, the "cannot be loaded" text and the optional `dlerror`-style failure suffix all on one line, which is too long. I break that line after the `=` and leave the concatenation expression itself as it is, so the message text and the conditional `failure` handling stay exactly the same.

I could rewrite the message building to avoid the long line, for example by appending the suffix in a separate statement. That would touch logic for a purely cosmetic goal, so I leave it alone. There is no behavioural edge case to test. Running the formatter in check mode should report nothing for this file, and the existing loader tests should still pass.